The moving patterns lay down tens of thousands of small alpha-blended blocks, 2 × 2 up to 8 × 8 pixels, and today each one has to go through the one-to-one alpha blend on its own. That costs a call per block and a partial vector step for every short row, so the narrow blocks that dominate these patterns are slow. I want a way to blend a whole list of equal-sized blocks at given positions in one go, with each block coming out exactly as the one-to-one blend of the same rule would leave it. Where blocks overlap, a later block must blend over the earlier one's result.

At the moment the AVX2 alpha blend only has the one-to-one entry, `AlphaBlend32<kWalk>`, which runs every walk through `VectorKernel` with `AlphaBlendOct`. Next to it, inside `avx2_kernels`, is an exported `MixedRun`. It blends any count of pixels eight lanes at a time with masked loads and stores, so it never touches a pixel past the run. Header declarations now describe a block entry, `AlphaBlendBlocks32` and its `Mmx` form, taking a list of `BlockPlace` offsets. The AVX2 side of that needs a body. The `Mmx` entry hands off to `avx2_kernels::AlphaBlendBlocks32` whenever `g_CpuHasAvx2` is set.

The cost comes from shape. A 2 × 2 or 4 × 4 block blended alone uses at most half of a 256-bit register per row, and it goes through the whole row machinery for each row. What I do instead is fill a register from several rows of one block: four rows of two pixels, two rows of four, or one row of eight. I want one `NarrowRows<kWidth>` helper to hold the loads and stores for all three widths, and `BlendBlockRows` to walk each block's rows a register at a time. When the height is not a multiple of the rows per register, the last step loads only the rows that exist and leaves the other lanes zero. The stores write back only those rows. A row of two pixels is read and written as exactly 8 bytes, and a row of four as 16, so nothing outside a block is touched. Any other width goes row by row through `MixedRun`. That keeps the exact-footprint property without a special case for every width.

A 2 × 2 block is only half a register, so I pack two blocks into one register. This breaks the rule that later blocks blend over earlier ones whenever the two blocks share a pixel. Two 2 × 2 blocks share a pixel only if their destination offsets differ by one row or none, give or take one column. The `touching` check tests whether the offset difference is within ±1 of -stride, 0 or +stride. It can flag pairs that do not really touch, because a difference near ±stride is ambiguous at the row edges, but that only costs speed. It never misses a real overlap. Pairs that touch are blended one after the other. An odd block left at the end of the list is blended on its own.

`MixedRun` no longer needs to be exported, so I move it into the anonymous namespace and drop its declaration from the header. I still need to check that no other file calls `avx2_kernels::MixedRun`. The forward walk of `AlphaBlend32` now uses `VectorKernelWithEdges`, with `MixedRun` handling the row ends. The SSE2 path switches to the same edge-taking kernel with a per-pixel lambda, so both vector paths handle row ends the same way. The other walks stay on `VectorKernel`.

I considered having the block entry call `AlphaBlend32` once per block, as the portable `AlphaBlendBlocks32` does by turning strides into skips. That is exactly the per-row partial-step cost I am trying to avoid. So the vector entry works on blocks directly, and the portable one stays the reference.

Tests should compare the block entry against a one-to-one blend of each block in list order. They should cover widths 2, 4 and 8, odd widths such as 3, 5 and 7, heights that do not fill the last register (2-wide with height 3, 4-wide with height 1), and 2 × 2 lists of even and odd length. Some lists should have overlapping neighbours left, right, above, below and diagonal, and some should have far-apart pairs. Guard pixels around every block, in both destination and source, should be checked to stay unchanged. The forward one-to-one blend should also be checked at widths below eight and at unaligned row starts.